A file with a document's name whose content is binary, not text, passes the UTF-8 check and is then surveyed or repaired as though it were a document. It should be refused as not a document, with no report and nothing written. The same goes for binary parts inside a package.

RepairDocumentText now checks only TextEncodingOf. It stops with kNotUtf8 when the text is not UTF-8, and otherwise goes on to look for damaged runs. The only binary case it catches is bytes that are all zero, which the encoding check reports as kNotText. Other binary content can still pass as valid UTF-8 and then gets read through. I will add a check with IsBinaryContent, from binary_content.h, right after the encoding check. When it fires, the result is kNotADocument with encoding kNotText. I reuse kNotADocument instead of adding a new outcome, because to a user this is the same refusal as a wrong name. The encoding value lets front ends tell the two cases apart.

Callers that tested for kNotUtf8 must now use read(), which also has to return false for kNotADocument. That covers the package survey and the wasm part repair, and the JSON report must leave out the report for it. The command-line messages need a look too: the text "bytes are all zero" no longer covers every kNotText case. Tests should pin down that a binary but valid UTF-8 document comes back as kNotADocument/kNotText with nothing written, that ordinary text still repairs, and that a binary part refuses its whole package.